Input with several nested unclosed `{` or `[` groups takes far longer to parse than it should. Each enclosing group re-reads the same text after an inner group fails and is kept as raw text. Parsing should read that text once per failure, not once per nesting level, so deeply nested malformed input stays fast.

Today parse_sequence loops over atoms until the stop character or the end of input. When an inner `}`-terminated group fails and is kept as raw text, the enclosing sequence resumes from where the failed group began. It then hits the same missing `}` and fails the same way, so nested unclosed groups re-scan their text once per level. AttemptMemo already caches failures per Construct and position, so I'll reuse it rather than build a separate cache. I'll add GroupTail and BracketTail constructs for the remainder of a `}`- or `]`-terminated sequence from a given position. On every exit that fails, other than returning an already-known tail failure, I record the failure at the sequence's start. At each loop step I check whether the tail from the current pos_ is already known to fail and return that error if so.

Fatal errors stay unrecorded, as mark_failed already ignores them. One side effect: size() is currently failures_.size(), and callers or tests probably read it as the number of failed attempts. Tail entries are not attempts, so I'll count real attempts separately, only when a new key is actually inserted. I'll also add empty() so the per-step lookup can be skipped cheaply when nothing has failed. A test should feed deeply nested unclosed braces and brackets. It should check that the output is unchanged and that size() does not count tail entries.